Two tests in the window prune suite, PruneThroughThePanelLeavesNoStalePanelPerson and ChoosingAnotherPersonDropsTheOpenPrune, each repeat the same six lines of setup: Ann Smith (1880) and her parents John Smith (1850) and Mary Jones (1855), joined by a 1875 family, Ann put at the tree root, and the tree redrawn. The duplication makes the tests longer to read and easy to let drift apart. The two tests should share that setup while keeping exactly the same people, numbers and behaviour, so what each test checks stays clear.

Right now both tests build the same three-person family inline. Each calls Person for Ann, John and Mary with the same names, sexes and years. It links them with Child(child, Family(father, mother, "1875")), sets g.TreeSlot[0] to the child and calls w->RedrawTree(). After that the two tests go their own way: one installs the prune panel straight away, the other first sets g.DataChanged to "N". The fixture already holds a helper, PruneAnnFromFamilyOfFour, for the four-person case, so a protected helper for the three-person case fits the existing pattern.

The tests need all three numbers afterwards, so the helper has to return them together. I'll add a small struct with child, father and mother fields and unpack it with a structured binding, which keeps the local names child, father and mother unchanged in the test bodies. One catch is ordering. Aggregate initialization in braces evaluates left to right, so Ann still gets created first, then John, then Mary. That keeps the numbering the fixture's comments rely on: Ann 1, John 2, Mary 3.

The helper has to do everything the inline code did, including the root assignment and the redraw. Otherwise the panel installation that follows would see a different window state. The g.DataChanged line stays in the second test only, after the helper call, exactly where it is now. No production code changes. What needs to hold is that both tests still pass unchanged in their assertions, which shows the shared setup produces the same people and window state as before. Other tests in the file that build the same trio could probably use the helper too, but that still needs a look.